Two problems on the sign-in form. A pupil can type or paste characters into the three name fields that break the record written to the results file, leaving the journal damaged for everyone who reads it afterwards. Those characters should never get into a field at all, whether typed or pasted, and the cursor should stay where the pupil left it. Also, when the periodic archiving of the results file fails, nobody is told. The pupil still signs in as before, but the failure and its reason should be shown so a teacher can deal with it.

Right now `buildControls` creates the three `QLineEdit` fields with a geometry and an event filter, and nothing else. Whatever the pupil enters goes straight to `appendHeader` through `m_text1`, `m_text2` and `m_text3`. In `signInAsPupil`, the value returned by `m_services.records.rotateIfDue` is thrown away. The only feedback comes through the notify callback, which shows an Information box. A failed rotation leaves the results file unchanged and the header still goes in, so the failure goes unnoticed. `rotateIfDue` returns a `RotationResult`, and it carries an error text I can show.

For the fields, I want a `QValidator` subclass that strips record-breaking characters. It should use the helpers that are probably in results.h, `isRecordBreakingChar` and `withoutRecordBreakingChars`, so the dialog and the writer agree on which characters are bad. I could instead clean the text just before `appendHeader`. But then the journal would hold something different from what the pupil saw on screen. A validator also covers pasting, which a key filter in the existing `eventFilter` would miss. It always returns Acceptable and quietly rewrites the input, so the pupil is never stuck in an Invalid state. One validator owned by the dialog is enough for all three fields, and `makeField` gets it by capture.

The tricky part is the cursor. I count the bad characters that sit before `pos`, capped at the input size, and move `pos` back by that count. I only touch `input` and `pos` when something was actually removed. A paste with a bad character in the middle should then leave the cursor just after the pasted text.

For rotation, if `rotation.error` is not empty I show it in a Critical box before writing the header. The header is still appended either way, as it is today. Tests should cover these cases. Typing or pasting a bad character into any field leaves it out and puts the cursor in the right place. A clean paste is left alone. A failed rotation shows exactly one Critical message with its error and the header is still written. A successful rotation shows no Critical box.